When the broker closes a connection and the wrapper reconnects, the old client connection is never freed while any client channel made on it still exists. A served queue keeps its first client channel for as long as it is served, which can be months. All that time the ended connection's socket, buffers and I/O thread stay alive. An ended client connection should be released once it has been replaced, even if channels opened on it are still around. Calls on those stale channels should then fail with the usual not-open error and should not crash.

Today a ClientChannel holds a shared_ptr to its ClientConnection. Every channel operation goes through onChannel, which takes a ClientConnection reference and posts work to that connection's ConnectionCore. These operations are QueueDeclare, Qos, Consume, Publish and Close. PublishThenAck and the destructor reach the core the same way. The channel therefore owns its connection. When the watcher replaces an ended client connection with a new one, any channel still referring to the old one keeps that connection alive. With it stay the socket, the buffers and the I/O thread.

The cause is that ownership runs the wrong way. A channel does not need to keep its connection alive. It only needs to reach the connection while the connection exists. I am changing the member and constructor to hold a weak_ptr. At each use I lock it. onChannel will take the weak_ptr and return NotOpenError when the lock fails. That is the same error callers already get when the channel is not open, so they need no new error path. The destructor returns early when the connection is gone, because there is nothing left to post a close to. In PublishThenAck a missing connection makes it take the fallback branch. That branch calls Publish, which then reports not-open, and acks via the delivery's own acker. Otherwise the locked connection is what SameConnection compares against and where the core comes from.

Another option is to leave the channel as is and make the serving code stop holding its client channel. I am doing that as well, in Serve. It now calls channel->Client() for each step instead of caching `client`, so a long-lived served queue holds no particular ClientChannel. That alone is fragile, though. Any other holder, such as a subscription or a caller, would bring the leak back. The weak reference fixes it at the root.

There is a lifetime detail to check. In onChannel the lambda posted to the core captures `&core`. Once the lock is taken, the local shared_ptr keeps the connection alive only until onChannel returns, which should be after the pending result resolves. I need to confirm that Pending waits before returning. The destructor posts a lambda capturing `&core` without waiting, so the core's lifetime there depends on how ConnectionCore is owned and how post handles a dying core. That probably already copes, since `alive` is passed as false, but it still needs a look. In the watchers of Connection and Channel, the old client_ is currently replaced by move assignment under the lock. If that drops the last reference, the end of the ended connection, including joining its I/O thread, would run while the lock is held. I will swap it into `next` and unlock before `next` goes out of scope, so the teardown happens outside the lock.

Whatever else builds ClientChannel, probably ClientConnection's channel opening, has to pass a weak_ptr. A shared_ptr converts to one implicitly, but the call sites are worth checking, especially any that pass `shared_from_this()`.

The test should serve a queue and confirm one round trip works. It should then take a weak_ptr to conn->Client(), close all connections in the vhost with rabbitmqctl, and expect that weak_ptr to expire eventually. After that a fresh request must still get "pong". This pins down both that the ended connection is released and that serving recovers afterwards.